The app has no way to see how studying is going over time: answers are not logged, and there is no overview of the learning. Users want a learning-progress window, reached from the 計算 menu with Ctrl+L, showing review history as charts. The charts can be saved as PNG, and picking a card should jump to it in the list for editing. If the log cannot be written, study should carry on and the user should be told.

Right now FormCreate seeds the drill's random engine, sets up file drop and the event rules, and nothing follows the drill's answers. I'm creating a LearningProgress object there, right after the drill is seeded. The menus are probably built later, and CreateMenus connects the new 計算 item to progress_.get(), so progress_ has to exist before that point. It takes deck_ and drill_ so it can log answers from the start. It also takes a callback for choosing a PNG save name. That callback goes through prompts_.SaveFileName and does not open a dialog directly, which keeps file prompts in one place and probably keeps them replaceable in tests.

I connect two signals. Notice goes to ShowStatus, so a failed log write shows up in the status bar and does not block the user. CardChosen goes to a new ShowCardInList. That method switches to the list pattern if needed, selects the row and raises the window. progress_ is declared as the last member of the form, so it is destroyed first and lets go of the drill before the drill goes. A test should check that answers reach the log, that a write failure gives only one notice, and that choosing a card selects the right row.